Effects should bring their textures' controllers (an animated texture, a reflection's renderer) up to date each frame through one common per-texture update step in the effect base classes. Today each effect patches this into its own Update through a shared helper, which is easy to miss or duplicate. The clouds effect's texture should join that common step.

Today CloudsEffect::Update advances its own clock, calls ColorEffect::Update, and then hands its effect texture to EffectTextures::Update. The water effects do the same with their cube map, reflection and refraction. Texture updating is therefore bolted onto each effect's Update by hand, and nothing guarantees that a base class and a subclass do not both touch the same texture. I am moving to a protected virtual UpdateTextures that chains to the base, the way Update already chains. CloudsEffect keeps Update for its clock and ColorEffect::Update, and overrides UpdateTextures to call ColorEffect::UpdateTextures and then UpdateForFrame on the effect texture. ColorEffect has no texture controllers of its own, but chaining to it keeps the pattern uniform. The include of EffectTextures.h goes away here, and later the helper itself probably can too.

GetEffectTexture can return null, so the new override checks for that before updating. I still need to confirm where the base Update calls UpdateTextures. Otherwise the texture would stop being updated entirely. Tests should check that a clouds effect with an animated texture advances that texture exactly once per frame, and that a clouds effect without a texture updates without crashing.